Pending movements for bank reconciliation are read from the "reconcile.pending" result by column position: number, date, description, then the four amounts. If that query's columns are ever reordered, or one is added or dropped, candidates silently come out with the wrong dates, descriptions or amounts, or are skipped entirely. The values should be taken from the columns by their names (MOVINNRO, MOVDTALT, MOVSTCPT, MOVDLAAC, MOVDLADE, MOVDLACR, MOVDLDEB). A column that is absent should yield an empty value instead of reading from whatever sits at that position.

Today the PendingMovements constructor runs "reconcile.pending" and keeps the shared RecordsetData. It then indexes each row by calling valueOf with hard-coded indices. Column 0 is the movement number and 1 the date, while 3 and 4 are the amounts pending on the credit and debit sides. candidate() reads the description from 2 and the four amounts from 3 to 6. Nothing ties those numbers to the query's real columns, so any change to the query's column list quietly misreads the data.

I want to resolve the positions once, by name, right after the recordset is obtained. I'll add a small Columns struct to the class with one int per value, each defaulting to -1, and a columns_ member. The constructor fills it using rows_->columnIndex on the Latin-1 names. Looking names up on every valueOf call would also work, but it repeats a string search per cell across the whole index build. Keeping indices per field is cheap and keeps candidate() readable. The constructor also needs an early return when rows_ is null. That replaces the old "count is 0 when null" path, since columnIndex can't be called on a null pointer.

For the missing-column case I'm assuming columnIndex returns a negative value when the name isn't found; I still need to check that. valueOf will return a default T for any negative column, so an absent column behaves like an empty cell. A missing date means every row is skipped, because the default QDate is invalid. Missing amount columns give zero Money, so those rows never go into the index. That is quieter than a crash, but reconciliation would then find nothing. It may be worth a log somewhere later.

A test should build a recordset whose columns are in a different order from before. It should check that the index keys, numbers, dates and candidate fields still come from the right named columns. A second case should drop one column, say MOVSTCPT. The matching should still work, and the description should come back empty.